The demonstration view test for the overview re-checks how a tank's level bar fills at half level, pixel by pixel. That is already the plant map's concern, so the test duplicates it and breaks whenever bar drawing changes. The test should check only what the demonstration adds: its values on the cards and its date in the panel.

Today the overview test composes the picture at 0.5. It takes the tank 74 level element and asserts that its scaledValue is 500. It then works out the bar's half line from bar1 and checks two things: that the lower half is filled with midColour, and that the upper half shows DemoPalette::GaugeGlass. After that it checks that the overview card carries dark ink where the level and temperature go, and probably that the date sits in its panel. The bar-filling part tests the plant map's gauge rendering, not the demonstration. It ties this test to bar geometry and colours owned elsewhere, which is the same kind of trimming the neighbouring test files are getting.

I keep compose, the card value line and the darkInk checks, and drop the level element lookup and the two filled() checks. I rename the test to say what it now pins down, and add a short comment saying where bar filling is tested. Afterwards, bar1, filled and elementIndex may have no other callers in this file. I still need to look at that and remove them if they do not.